When several MIDI devices share a name and the device list changes, finding the line to show for an open port can ask the platform for the name of a device number that no longer exists. It should fall back to the first device of that name instead.

Today `FindLine` first asks `FindUnique`, and only when that reports several devices of the same name does it check `DeviceName(kind, preferred)`. It never checks that `preferred` lies within the current device count. After a rescan in which the list has shrunk, the old number can point past the end, and it can also be -1. In that case the platform's name lookup receives a bad index. I will guard `preferred` against 0 and the count, then fall back to scanning for the first device of that name. Once that is done, the `FindUnique` detour is redundant. A unique name either is the preferred line or is the first match, so the result for a unique name does not change.

The count expression is repeated in `FindUnique` and `FindLine`, so I will pull it into one helper. The three-way switch is also duplicated, once on the list id in `OnListSelChange` and once on kind in `Click`. I will share it so that both paths dispatch the same way. The list-id lookup can then go through `ListOf` over the kinds, which still needs a look. Tests should cover duplicate names where `preferred` is at or beyond the count or is -1, which should give the first match. They should also cover a valid matching `preferred` and a name that is absent, which gives -1.